The HID datagram link manages its file handles, transfer records and device handle by hand. Every fopen needs a matching fclose and every new a matching delete, on each early return and failure path. The outgoing transfer record, the incoming file record, the open FILE handles and the hid device are all released by explicit calls scattered across SendFile, the stop paths, the transfer thread and the destructor. This is error-prone, and a missed branch leaks a handle or frees something twice. Ownership should be automatic and clear, with behaviour on the wire unchanged.

Today MeasureFile opens the file, seeks to the end, and fcloses it itself. FileThreadLoop opens the source file and has to fclose it both on the cmdId == 0 branch and after SendFileData. m_pSendFile is a raw owning pointer. SendFile news it, deletes it again if pthread_create fails, and StopSendFileLocked and ReleaseSendRecord each delete and null it. The destructor also deletes both m_pSendFile and m_pRecvFile under m_recvMutex. On the receive side, CloseFileData and DealwithFileData fclose pFile and delete m_pRecvFile by hand.

These pairs are correct only as long as every path remembers them. Any new early return in FileThreadLoop or OpenForAppend would leak. So I want RAII types: a FilePtr for FILE*, a ScopedFd for a raw descriptor, a HidDevicePtr and a HidEnumerationPtr whose deleters call hid_close and hid_free_enumeration, and std::unique_ptr for the two records. The header then says who owns each thing, and the destructor can shrink to a call to Deinit. I could add cleanup blocks or goto-style exits instead, but that still relies on discipline, and the comment "Owned" on m_pSendFile already shows that ownership is meant to be single.

The transfer thread compares the current record against args->record to decide whether it still owns the stop. That identity check has to keep working, so it compares m_pSendFile.get() with the raw pointer. ReleaseSendRecord does the same before it resets. FileThreadArgs keeps a raw, non-owning pointer to the record, taken with get(), and a reference to it. The record's lifetime rules do not change: the stopper joins the thread before it resets the record. In FileThreadLoop I reset the file explicitly right after SendFileData, so the handle is closed at the same point as before rather than when the function returns. In MeasureFile the seek result decides the value, and the handle closes on return.

In OpenForAppend the order matters. If fdopen fails, the ScopedFd must still close the descriptor. If fdopen succeeds, the FILE owns the descriptor, so I release the ScopedFd only then, or the descriptor would be closed twice. In CloseFileData, resetting m_pRecvFile must also close pFile, so KDHIDFile's pFile becomes a FilePtr. DealwithFileData resets pFile before it queues the verify action, so the data is flushed before the digest check, as it is now.

Other code needs changes too. Connect returns a HidDevicePtr, and the enumeration list is freed by its holder on every loop exit. m_hHidDevice becomes owning. OpenForTest takes ownership only on success, and the comment on it now says that the caller still owns dev on failure. The destructor can drop its explicit deletes, because the member destructors run after Deinit. Whether anything still needs m_recvMutex held at that point is worth a look. Every call site that passes m_hHidDevice or pFile to hidapi or stdio now needs .get().

Tests should check the following. A SendFile whose pthread_create fails leaves no record. Stopping a transfer mid-flight still sends the stop notice exactly once and clears the record. A self-stop from the callback still sends the notice when the record is unchanged. MeasureFile returns -1 for a missing path. A received file is complete and closed before verification, and an aborted receive closes the file. OpenForTest with a live link returns false and leaves dev for the caller to close.